Loading a DataSnap/DBX reader into a client data set fails or goes wrong for several column types. Readers with Int8, UInt8, UInt16, UInt32, UInt64, Single or binary blob columns are rejected with "No field type for DBX type code …". The two BCD codes are mapped backwards: code 25 is DBX's BCD type and code 8 is FMTBcd. Sub-types are ignored, so money doubles do not become currency fields and wide memos arrive as plain blobs. Each DBX column should become the field class Delphi would create, so data sets behave and format as they do in Delphi.

Today `fieldTypeForDbxType` switches only on the DBX type code. It maps `BcdType` (8) to `ftBCD` and `CurrencyType` (25) to `ftCurrency`. That reads naturally from the constant names, but DBX uses 25 for the BCD field and 8 for FMTBcd. Any code the switch does not list falls through to the `EDBXError`, which is why readers carrying the newer integer, single or binary-blob codes cannot be copied at all. `CopyReaderToClientDataSet` passes only `column.type`, so a column's sub-type never reaches the mapping, even though the column carries one.

The fix gives the function a second parameter, `subType`, defaulting to 0 in the header so existing callers keep compiling. `CopyReaderToClientDataSet` passes `column.subType`. The sub-type matters in two places. A `DoubleType` with the money sub-type becomes `ftCurrency` and otherwise stays `ftFloat`. A `BlobType` with the wide-memo sub-type becomes `ftWideMemo` and otherwise stays `ftBlob`. `CurrencyType` moves to `ftBCD` and `BcdType` to `ftFMTBcd`. One could keep the old one-to-one table and add a Currency-to-ftCurrency special case, but currency in DBX is a Double with a sub-type, not a type code, so it has to be keyed on the pair.

For the new codes, `Int8Type` maps to `ftShortint`, `UInt8Type` to `ftByte`, `UInt16Type` to `ftWord`, `UInt32Type` to `ftLongWord`, and `SingleType` to `ftFloat`. `BinaryBlobType` maps to `ftBlob` whatever its sub-type. `UInt64Type` shares `ftLargeint` with `Int64Type`, because there is no wider unsigned field. Values above the signed 64-bit range cannot fit, and the decoder's range check appears to reject them as out of range rather than wrap them; that is worth confirming. `Single` staying a plain float means it gets the money format like `Double`, while BCD and FMTBcd do not. The field layer also needs class names, numeric and float classification, string conversion and stored type ids for the new field types. The type-code and sub-type constants and `isKnown` must list the new codes too.

Tests should pin every mapping, including the swapped BCD pair. They should cover both sub-type branches for Double and Blob, check that an unrelated sub-type on other types changes nothing, and check that the default sub-type gives the plain field. They should also confirm that a truly unknown code still raises `EDBXError`.